Loading a kit inflates it into a temporary file that the loader has already made. Today the inflate step can only reach that file by opening it again by name. The inflated kit is moving into the program's private temporary directory, where the loader knows the file only by an open descriptor. Decompression must write straight into an already-open file, starting at its current position, and leave that file open afterwards.

Right now LZCompressor::Decompress takes a source name and a destination name. It opens the kit for sequential reading, opens the destination itself, runs InflateFile between the two handles, and closes both. The loader is moving the inflated kit into a private directory that it reaches only through a descriptor, and it opens the temp file before inflating. Reopening that file by name is what I want to avoid, because the name may no longer point at the file being held. So I'm adding an overload that takes a files::Handle as the destination. It writes from the handle's current position and leaves the handle open for the caller, while still closing the input it opened.

Both overloads open the kit the same way. I'll move that FileSystem::Open call with kSequentialScan into a small OpenKit helper in the anonymous namespace, so the two can't drift apart. The name-based overload stays as it is for its current callers. The header needs a declaration with the same defaults.

The test doubles that wrap Decompress, such as SmallLimits, need to switch to the handle signature. Tests should pin down three things:
- The bytes land in the held file inside the private directory.
- Running out of space is still reported as kDiskFull.
- Nothing is left behind after a failure.